Three of the kill-journey tests each spell out the same four steps to reach a draft and extend its caption. They open a plan row, focus the Caption field, move to the end and type. The copies are identical except for the row, the row count and the words typed. Any change to how a caption is reached has to be made three times, and a missed copy can make one test fail in confusing ways. I want that step written once and shared. A failure should still explain itself, including the application's trace when the Caption field cannot be focused.

In three JourneyKill tests the same four steps repeat. The first is ASSERT_TRUE on app.clickPlanRow(row, rows). The second is ASSERT_TRUE on app.focus("Caption", false), streaming app.trace on failure. Then comes key("ctrl+End"), and finally type() with the words to append. Only the row index, the total row count and the text vary: (1, 2, a tail of typed), (0, 2, ", once") and (0, 1, a tail of typed). Nothing else about the sequence differs, so it is pure duplication.

A plain void helper that uses ASSERT_TRUE internally would be a trap. gtest's fatal assertions return only from the function that contains them. A failed click inside the helper would leave the test body to carry on with its next steps. So the helper returns testing::AssertionResult. clickPlanRow and focus already return something that can be tested with ! and streamed into with <<, probably AssertionResults themselves. The helper hands the first failure straight back, and the caller wraps the whole thing in a single ASSERT_TRUE. On the focus failure I append a newline and app.trace to the result, so the message still carries the trace the old inline << app.trace.toStdString() gave. A failed click is returned as it stands, just as before when the test streamed nothing extra.

The helper has to sit after key() and type() in the file, because it calls both. Placing it just below type() and before titles() does that. I also keep it to the opening, focusing and typing steps. Each test goes on differently afterwards: one spins until the caption is kept, one focuses Save draft, and one focuses Prepare publication. Folding any of that in would only make the helper more specific. The parameter order app, row, rows, words mirrors clickPlanRow's argument order, so call sites read naturally.

There are a few edge cases. The words argument can be a computed tail such as typed.mid(...), which is fine because it is taken as a const QString&. An empty string would still just call type with nothing. The row and rows values pass through unchanged, so the comments above each call about which row is which remain accurate.

No new test is needed. The three rewritten tests are the check. They should behave exactly as before, passing on a healthy build. A forced failure to focus Caption should still print the trace in the assertion message rather than letting execution continue.